Several source files keep their module-wide globals and helpers under very generic names. Here the data file module's single state object is just `state`, and elsewhere there are `displays`, `game`, `Wrap` and `TextFits`. These names collide, or are liable to, once sources are read side by side or compiled together, and they are hard to search for. Each file should give its module globals and helpers names that say which module they belong to. Behaviour must not change: opening, reading, archives, patches and memory files should all work exactly as before.

The data file module keeps everything in one object of type `moduleState`, declared at file scope as `state`. It holds the open handles, the archive list, the merged directory and its index, the patch folders, the memory files, the data folder, the `logLow` flag and `nextId`. Every helper and every public entry point reaches into it directly: `findHandle`, `newHandle`, `closeHandleAt`, `findArchives`, `readDirectories`, `findPatches`, `readSource`, `DataFileOpen`, `DataFileMemoryFree` and the rest. `DataFileInit` resets it by assigning a fresh `moduleState{}` after closing everything.

The trouble is the name itself. `state` is about the most common identifier there is. Other modules use equally bland file-scope names, such as `displays` in the model code, `game` in the game code, and two different functions called `Wrap` in the script arithmetic and the caption code. If these translation units are ever compiled together, or if a header brings in a `state` of its own, the names clash or shadow each other quietly. Even apart from that, searching for `state` across the project returns noise, not this module's data. I want each of these globals to carry a name that says whose it is.

I'll rename the object to `dataFiles` and leave `moduleState` and its fields untouched. A more structural fix is possible, such as a singleton accessor like the `Game()` and `ModelDisplays()` functions other modules expose, or moving the helpers into a class. But that would reshape every call site for no behavioural gain. A plain rename keeps each use a one-for-one substitution that is easy to review and cannot change semantics. The other files get the same treatment in the same spirit. `displays` becomes `modelDisplays`, `game` becomes `theGame`, and the two `Wrap` helpers become `WrapToInt32` and `WrapLines`, so the two no longer share a name. `TextFits` becomes `LabelTextFits`.

I have to be careful that the rename is complete and does not capture anything. Every reference to the old global has to move, including the reset in `DataFileInit` and the rollback `pop_back` calls in `DataFileOpen` after a failed archive or disk open. I also need to check the file for any local, parameter or lambda capture already called `dataFiles`, and for any remaining `state` that actually meant a local, so the substitution doesn't bind to the wrong thing. A few lines become longer under the new name and need rewrapping: the `directoryIndex.emplace` call, the `std::find` over `patches`, and the `findFile` path expression in `DataFileOpen`. That rewrapping changes only layout.

Elsewhere, I should grep the whole project for each old name to make sure no other file refers to these globals through an `extern` or a shared header. The model and game files already hand their objects out through `ModelDisplays()` and `Game()`, so callers there probably never see the underlying names. For the data file object I still need to confirm that it is not referenced outside its file.

Testing should show that nothing moved. The project has to build cleanly, ideally with shadowing warnings on. The existing data file behaviour should hold under test. Archive entries should win over disk files of the same name. Entries not wholly inside their archive should fall through. Patch folders should be searched in descending order. Memory files should be served before archives, and freeing one memory file should close its handles and shift later indices down. `DataFileInit` should still leave a clean slate after an earlier run.